Right now the EPG code window lets you store text that the saved playlist line can't hold. This happens in both the EPG code box and the "replace name" box. A tab or a line break goes straight into the database and breaks the written line. These texts should be refused with the same message the record dialogs give, naming the box, and nothing should be written.

In EPG_Code, cmdOK_Click only checks that txtEPG is not empty, and cmdZamijeniIme_Click only checks that txtIme1 has text and that Data1 has records. After that, each one disables the window and starts the long walk. Neither looks at what the text contains. The record dialogs already refuse control characters and over-long text with [Main] messages followed by the field caption. The channel, group and logo editors are getting the same check through a shared window_kit helper, refuseUnstorableText, so I'll call that helper here instead of repeating the key lookups. For the caption I pass Frame2->title() for the EPG code and Label10[2]->text() for the replacement name. The check has to come before setEnabled(false) and Working::Open, so a refusal never leaves the window disabled.

Edge cases: an empty code still returns silently before the check. In the replace command, the check applies only to txtIme2, since the find text is never written. A test should type a tab or a line break into each box and confirm three things: one message naming the box appears, the rows are unchanged, and the window stays enabled.